The parameter view cannot compare the drive's values against a saved value file, and it cannot undo a write. Users want to see which parameters differ from a file, pick which ones to take, and confirm before anything risky happens. All of this must stay testable without real modal dialogs blocking.

CParamPrompts is the seam through which the views ask the user things. Today it covers the number and option editors, each run modally and returning true on OK. A compare-with-file dialog and a plain Yes/No question would otherwise be called directly with exec() or QMessageBox from the view, and the tests could not drive them. So I am adding two virtuals. RunCompareDialog runs the compare dialog, and the dialog's own state tells the caller which button was pressed, so it returns nothing. Confirm asks a Yes/No question with No as the default, which is the safer choice for writes and undo, and returns true for Yes. The default implementation execs the real dialog and message box. The box sits behind a QPointer in case the parent is destroyed during exec.

A forward declaration of CDlgCompareFile is enough in the header. The test prompts override both methods. The compare override counts calls and either runs a test hook or clicks Take when that button is enabled. The confirm override records the question text and returns a configurable answer. Tests should check that a file differing in three rows, with two taken, writes exactly those two.